A server that trickles its answer, sending a byte every so often, never trips the response time-out, so one request can hold a scan for as long as the server likes. Requests need an overall time limit that a steady trickle cannot dodge, with 0 meaning none. It should be settable in the GUI and on the command line (`--max-time`). A request that runs past it should fail with "Request took longer than N ms".

Today `get` calls `HttpTransfer::perform` with the response time-out and two out-flags, `readTimedOut` and `stopped`. The idle check only measures time since the last byte, so a slow but steady answer runs without end. I am adding a whole-request deadline inside `perform`'s polling loop. It is measured from the transfer clock at the start of the call and ends the request with CURLE_OPERATION_TIMEDOUT. The loop's wait is also cut to the time left, so it does not overshoot. A third boolean out-parameter would make the signature unwieldy, and the reasons are mutually exclusive anyway. So I am replacing the flags with one `Ended` value (No, ReadTimedOut, OverTimeLimit, Stopped) and passing the whole `ScanOptions`, which also carries the new `requestTimeLimit`.

In `get`, the stop check now tests `Ended::Stopped` or `t.stoppedForBudget`. The failure text picks the read time-out message or the new "Request took longer than %1 ms" message. Every other failure path stays as it is. A time limit of 0 or below means no limit. The GUI controller, the CLI option and the settings default all need the new field. A test should serve a trickling answer that the response time-out never catches. It should check that the fetch ends well before the trickle would, that the 200 status is kept, that the page is marked failed, and that the exact message reaches the pending errors.